When the game-over box fades in, the board's star shows through it at full brightness. The box is mixed onto the board so the board stays visible, but the bright star under it makes the labels and figures hard to read. Behind the box, the board should darken gradually as the box fades in, ending at a fixed grey, so the text stays legible. The board outside the box and the see-through look should stay as they are.

Right now PaintGOBox builds the box in its own canvas. It ANDs that canvas with m_lvMix, then ORs m_lvMix into m_pBox over the box's rectangle at bx/15, by/15. Nothing darkens m_pBox under that rectangle first, so wherever the board is bright, the OR carries that brightness straight into the box. The star turns the labels to mush. I could make the box opaque by copying it over the board, but that loses the intended see-through look. Dimming the whole board would reach places the box never covers. So I will darken only the box's rectangle of m_pBox before the OR. I fill the box canvas with a solid grey and AND it into m_pBox there. The grey follows the fade fraction f: dim = 255 - floor((255 - kGOStarDim) * f), with kGOStarDim set to 90. If f runs from 0 to 1, the board starts untouched at 255 and ends at 90. Reusing the box canvas for the grey is fine because its contents are already spent on m_lvMix by then.

A few other changes belong in this edit. The parameter xcv becomes request to match the header's new comment. The records type becomes PlayerRecords. num_val.h now comes from platform. A test should pin down three things. The board under the box is unchanged at f = 0 and ANDed with grey 90 once fully faded. Pixels outside the box rectangle stay untouched. Request -1 still only resets GOPhase.